When the grid's footer row is shown, the table's vertical scrolling still behaves as if the footer weren't there. The scroll range is sized for the full viewport, so the last rows can end up hidden behind the footer and can't be scrolled into view. Turning the footer on or resizing can also put the footer's bottom margin back to zero. With the footer visible, the user should be able to scroll every row, including the last, fully into view above it, in both per-item and per-pixel scroll modes.

Right now `updateGeometries` lets `QTableView::updateGeometries()` run and then calls `placeFooter`. The base call sets the viewport margins with a bottom of 0, so `placeFooter` puts the footer's height back as the bottom margin and then calls `QTableView::updateGeometries()` again. That second call clears the bottom margin once more. Also, `setViewportMargins` resizes the viewport, which re-enters `updateGeometries` while we are still placing, and the nested pass clears the margin again. The vertical range ends up computed for a viewport that doesn't leave room for the footer. I can't just call the base again and hope it keeps the margin. So I'll return early from `updateGeometries` while `m_placing` is set, and after setting the margin I'll compute the vertical scroll bar's range myself from the reduced `viewport()->height()`.

For that computation, per-pixel mode is simple: the range is the header length minus the viewport height, clamped at 0, with a page step of the height. In per-item mode I count, from the last row upward, how many visible rows fit fully. I skip hidden rows and use `QTableView::rowHeight(r)`, because our own `rowHeight()` means something else. The range is then the row count minus that fit, and the page step is at least 1. With no model I do nothing. A test should check that with the footer shown, scrolling to the maximum puts the last row fully above the footer in both modes, including with hidden rows and after hiding the footer again.